Two panel-wiring tests check the same thing by hand: after a change, the tape list and the memory lists are repainted straight away, with no event loop running in between. The brightness test and the LCD-colour test each install a paint counter, trigger the change and check every list, in slightly different ways. The brightness test even labels its failures by parent object name instead of a readable list name. The check should be written once, shared by both tests, and should report failures with clear names for each list, so that future repaint tests can use it.

Right now the brightness test builds a vector of the five list viewports: tape, financial, program, registers and stack. It installs a `PaintCounter` on each, sets `ppDspBrght` to index 0, then expects a nonzero paint count for each, naming failures by `list->parentWidget()->objectName()`. The LCD-colour test instead keeps a `std::map<std::string, QWidget*>` with named entries for tape and stack. For each key sequence it makes a new counter, installs it, clicks the keys and checks the counts, prefixing each failure with the change name. The logic is the same in both; only the labelling and container differ.

I'll add one helper, `ExpectRepaintedAtOnce`. It takes a named list map, a `std::function<void()>` for the change, and an optional message prefix. It creates a local `PaintCounter`, installs it on every list, runs the change and asserts `EXPECT_GT(counter.paints[list], 0)`, streaming the prefix and the list name. A `NamedLists` alias for the map keeps both call sites short. I'll include `<functional>`. The brightness test switches to the named map, so its failure messages say "financial" or "stack" instead of whatever the parent object name is. The comment about no event loop running between the change and the look moves to the helper, because it describes the contract of the check.

I'm passing the change as a callable rather than splitting the helper into "install" and "verify" halves. That keeps the counter's lifetime inside the helper, and it makes clear that only what happens inside the callable counts. A template parameter would also work, but `std::function` is simpler to read in a test file and cost doesn't matter here. The LCD test's lambda captures `this` for `click` and the loop element by reference. That is fine, since the helper calls it synchronously.

Edge cases. The counter is a stack object inside the helper, and in the LCD test a fresh one is made per change. I keep that per-call construction so earlier paints don't leak into later checks. The filter is installed on the viewports and the counter then goes out of scope. The old code behaved the same way, and Qt removes an event filter when the filter object is destroyed, so that stays safe. The default empty prefix keeps the brightness messages as just the list name. The LCD prefix is built as the change name plus ": ", matching the earlier format.

The tests should still pin down the same behaviour: every named viewport gets at least one paint event while the change runs, before any call to `processEvents`. The `processEvents` before the helper still flushes the initial show, so pending paints from showing the window don't count.